The main window is to keep its controls and handlers to itself, as the header now plans, but the settings tests still reach inside it. They fill and read the connection selector directly, call the connection-list routine with its "read", empty and "CLOSE" flags, read the status bar's error panel, call the environment-write handler and index the recent-table buttons. These tests should instead work the window the way a user does: start a window, use its controls, press "環境書込" and close it. They must still check the same on-disk results and error messages, so that the window's internals can change without breaking them.

Today the password-and-damaged-key test and the failed-page-write test use `TFormMain`'s public members. They call `main.ComboConnect->addItem` and `SetItemIndex`, and `main.ConnectStrReadWrite` with an empty flag, "read" or "CLOSE". They read and clear the error panel through `main.StatusBar1`, call `main.SpeedButtonEnvWriteClick()` and compare against `main.ButtonMemo[7]`. The header is moving the start-up, close and event handling behind `private:`, and the window now reads its command line in its constructor. The other test files are switching to finding widgets by object name through the shared window test support, so this file has to do the same or it will stop compiling.

I'll add a few small static helpers inside the test class. One finds the "ComboConnect" `TKComboBox`, one reads panel 1 of the "StatusBar1" `TStatusBarPanels`, and one clicks "SpeedButtonEnvWrite". They go through `windowtest::Widget` and `windowtest::click`. I could have left a test-only public accessor on the window, but that would tie the tests back to its internals. Object names are what the other suites already rely on. Where the code used `SetItemIndex` I'll use plain `setCurrentIndex`, since all the test needs is for row 0 to be current.

The harder part is replacing the three calls to `ConnectStrReadWrite`. For the plain write I'll press the environment-write button. Per the header's `WriteEnv` comment, that writes the recent tables, the pages and the connection list. It does more than the old call did, but the checks only look at the program settings file, the error line and the key file, so it should be enough. Whether that path still writes even when something earlier fails needs a look. For "read" there is no button. The natural equivalent is starting a fresh `TFormMain` after the key file is damaged. Its start-up reads the connection list, so its selector's row 0 should hold the stored `ENC1:` text unchanged, and its error line should name the key file. That is a truer test anyway: it covers what a user sees when starting the program with a broken key. For "CLOSE" I'll call `next.close()` inside `dbtest::reported` and verify it returns true. The closing write should then put its reason in a box, since the error line goes away with the window.

Some edge cases. The second window shares the same settings files as the first, so the comparisons against `older` stay valid. The new entry with the `{zq7}}new;x}` password is added to the second window's selector, and the write must leave "zq7" out of the file entirely. It must keep C0 as it was, store C1 with an empty `PWD=`, and leave the key file still reading "damaged". The DEBUG switch is set before closing, as before, so exactly one box is expected. The old test blanked the error panel by hand before the second write. The fresh window has no reason to start blank, so that step goes. I need to be sure the two windows don't interfere, for instance through the settings or through who writes at close. I think the first window stays open and untouched.

In the page-write test, the comparison against `ButtonMemo[7]` becomes a lookup of "ButtonMemo8". I'm assuming the buttons are named from one, so index 7 is the eighth and matches the `T8` key. That naming needs confirming against the window's setup.

What the tests pin down stays the same. Passwords stay encrypted, and a damaged key means nothing new is stored in the clear. The error line or the closing box names the key file. The environment write stops at the failing page with the exact "*E:ファイルに書き込めません。(...)" text and doesn't create the next page's file. The new include of the window test support header has to come first, matching the other suites.